When a large run encrypts or decrypts many files in parallel, every worker stalls whenever a batch of outputs is committed. The whole sync, rename, folder-sync and wipe sequence happens while the shared lock is held, so the workers sit idle during slow disk flushes. Committing should overlap with producing, with a limit on how much work can pile up. Folders should be flushed only when an original is about to be wiped, or at the end of the run. A batch should also accept an output that an interrupted run already left under its final name and that has been checked. It then still needs flushing and the original still needs wiping.

Today `CommitBatch::add` closes the entry's temp file, takes `m_mutex`, queues the entry, and calls `flushLocked` inline once either `m_maxEntries` or `m_maxBytes` is reached. `flushLocked` runs the whole commit with the mutex still held. It flushes the temps' bytes, renames them, flushes the parent folders of every renamed path, and then handles originals. Every other worker that calls `add` meanwhile blocks on the mutex. The parallelism therefore collapses into a series of stop-the-world pauses, one per batch. Each pause is bounded only by the large defaults of 2048 entries and 1 GiB.

I'll give the batch its own committer thread, started in the constructor. `add` queues the entry and wakes the committer through `m_wake` when a threshold is crossed. The committer swaps out `m_pending`, resets `m_bytes`, drops the lock and commits outside it. Workers keep producing while that runs. Unbounded queueing would just move the memory problem elsewhere, because each pending entry holds an open-then-closed temp file. So `add` waits on `m_room` while the backlog is at 4 × `m_maxEntries`, and the committer notifies `m_room` once it has taken a batch. I considered having the worker that crosses the threshold swap the vector and commit it outside the lock. That still stalls that one worker and allows two commits to run concurrently, which the folder bookkeeping cannot tolerate. I'm also lowering the defaults to 1024 entries and 256 MiB so that individual commits stay short.

Shutdown needs care. `flush` sets `m_stopping`, wakes both condition variables and joins the committer. It then commits whatever is left on the calling thread, with `last` set. The committer returns as soon as it sees `m_stopping`, even with work pending, so that remainder is exactly what `flush` picks up. Producers blocked on `m_room` also wake on `m_stopping` rather than hanging. The destructor stops and joins too; a thread that flush has already joined just skips the join. Entries still pending at destruction are dropped, and their `TempFile` destructors remove the partial outputs. The class gets non-copyable declarations because it now owns a thread bound to `this`.

Folder flushing becomes lazy. An output's bytes are durable before its name exists, and the sources stay untouched until a rename is durable. A batch that wipes nothing therefore only records its renamed parent folders in `m_renamedFolders`, which only the committer thread touches until the join. A batch where some successful entry has a non-empty `wipeAfter`, and the final batch, sync the accumulated set plus their own folders. This keeps the rule that renames reach the disk before any original is wiped, and by the end of the run.

Resuming an interrupted run means an entry may carry no temp: `finalPath` already holds a checked output. `add` skips closing it. The first step flushes `finalPath` instead of a temp path. The rename step counts it as renamed without touching it, so its folder gets synced and its original can be wiped. The header comment on `Entry::temp` should say this. The caller that builds such entries probably sits in the encrypt command and uses the new encrypted-copy check there; that still needs a look.

Tests should pin down several things. A temp-less entry ends up synced, with its original wiped. A batch without wipes defers the folder sync, and the final flush syncs every folder renamed during the run. `add` blocks once 4 × `m_maxEntries` entries are pending and resumes after the committer drains them. Destroying a batch without calling `flush` leaves no partial output behind. Items added concurrently from several threads are each committed exactly once.